Platform-specific code is scattered through the application. The shell's quit path, the announcer, the message box in the system-info lookup and the time-of-day clock in the rules each carry their own #ifdef branches for Windows, the browser build and the rest. That makes each feature hard to read and to test, and the platform differences are spread everywhere. Gather what differs per platform behind one place, so the shell and the forms stay free of platform conditionals.

Today Shell::quitNow hides every window and then branches. In the browser it calls emscripten_force_exit(0), because the page owns the event loop. Elsewhere it calls QCoreApplication::exit(0), queued through invokeMethod when the thread's loopLevel() is 0, since an exit asked for before the loop runs would otherwise be lost. newOnePlayer hands OnePlayerWindow rules::systemTimeOfDay, a chrono/localtime reader that lives in the rules library even though it is a system call. The same pattern repeats in the Announcer (a UIA value-change event on Windows, a DOM live region in the page) and in DesktopSystem::showMessage (open() in the page, exec() elsewhere). I'll move all of these behind platform::current(): quit(), timeOfDay(), announce() and showMessage(). Each backend then keeps its own subtlety, such as the loopLevel() guard, the forced exit and the window-modal box.

A per-call #ifdef helper would be the obvious alternative, but it would keep the conditionals in every caller. One object per platform also lets tests swap in a fake. The time-of-day lambda has to call platform::current() on each draw, not once when the window is built. Removing systemTimeOfDay means its test in the secret tests goes too, so its millisecond check probably needs a new home in the platform backend's tests. Tests should also pin down that quitting before the event loop starts still ends the program.